The exhaustive checker for the vector arc sine, and its sine mode, proves the SSE2 results and, where the processor has it, the AVX2 results. It never runs the AVX-512 instantiation. A machine with AVX-512 therefore proves nothing about the widest lanes, even though the library ships them. I want the checker to detect AVX-512 at run time and hold those lanes to the same standards. For arc sine that means exact float-rounded bits. For sine it means the same bits as SSE2. The summary should also report which instantiations actually ran.

Today `main` decides on `avx2` and passes it to `checkArcSine` or `checkSine`. `ArcSineChecker` buffers inputs into blocks. On each flush it runs the SSE2 kernel, runs `arcSineRoundedToFloatBlockAvx2` when `avx2_` is set, and compares each result against the library value rounded to float. `checkSine` runs `sineOf<Sse2F64>` and optionally `sineBlockAvx2`. It counts AVX2 lanes whose bits differ from SSE2 and fails if any do, or if the SSE2 result is more than 1 ulp from `std::sin`. No path here reaches an AVX-512 kernel, so the 8-lane code goes unchecked even on hardware that could run it.

The test helpers expose `avx512Supported`, `sineBlockAvx512` and `arcSineRoundedToFloatBlockAvx512`, the same entry points the unit tests use. So this checker only needs wiring. I'll query `vf::test::avx512Supported()` in `main` next to the existing AVX2 decision and pass a second flag down. I keep it a separate boolean and do not fold it into `avx2`: a machine could in principle report one without the other. Each kernel is gated on its own flag, so any combination works.

In `ArcSineChecker` I add an `avx512_` member and a second constructor parameter. Since the constructor now takes two arguments, `explicit` no longer matters much, and I drop it. For the output buffer I reuse `avx2Out_`. `compare` finishes reading the AVX2 results before the AVX-512 call overwrites them, so a second 64-byte-aligned block would only add to an already large object. The checker is heap-allocated through `make_unique`, but there is no reason to grow it. `compare` takes a label, so mismatches will be reported as "avx512" and stay distinguishable from AVX2 ones.

For sine I add a separate `avx512Out` vector. There the comparison happens per lane after both kernels have run, so sharing a buffer would be wrong. Both kinds of mismatch go into the single `laneMismatches` counter. The pass condition, `worst <= 1 && laneMismatches == 0`, stays as it is. The printed line has to change to match: it is printed when either flag is set and now says "avx2 and avx512 lanes differing from sse2". If a count ever shows up, the mismatch needs tracing by rerunning. That seems acceptable, because the expected count is zero and the unit tests already check each lane type separately.

The arc sine summary line gains a second `%s`, so the instantiation list reads "sse2 avx2 avx512" or a subset. A log then shows what was proven on that machine. The header comment should also say AVX-512 is checked where the processor has it. Edge cases stay the same as before: subnormals, both signs, the sample outside [-1, 1], and the flush-to-zero mode set through `_mm_setcsr`. They now flow through the wider kernel too. The MXCSR bits govern all SSE/AVX arithmetic, so the DAZ/FTZ run should apply to the AVX-512 lanes as well. That is worth checking once on a real AVX-512 machine.

There is no new test for the checker itself; the checker is the test. It should pin down that every float in [-1, 1] gives bit-exact results on all instantiations present. Its output should also make clear when AVX-512 was skipped, so a pass on a machine without AVX-512 is not read as proof for the widest lanes.